Printing speaks only French (for code "F") or English (every other code). When a player picks a language added through a translation catalogue, the print dialog titles, sheet names and the failure message stay in English. They should follow the catalogue for that language, as the game's other messages are meant to.

Today printTexts picks one of two constant tables, kFrench or kEnglish, by comparing the language code with "F". PrintWindow::Command1_Click reads raw char pointers from the table and converts each with QString::fromUtf8. A fixed table like that has no room for a third language. So I turn PrintTexts into a class that holds the code and exposes accessors. Each accessor except title goes through Qt's tr with English source strings and translator comments, so the catalogue tools can extract them. This is the same shape I am giving ScoresTexts, TableTexts and CoachTexts, rather than adding one more pick(french, english) pair. The French wording then has to live in the French catalogue, which probably still needs checking so nothing is lost.

trMessage returns the English text directly when messageLanguage(code_) reports English. That way a stray installed catalogue cannot override English. The title stays "Daxo" for every language and becomes a static function. The %1 in sheetFailed is filled with arg after translation, so translators must keep the placeholder. Command1_Click now builds a PrintTexts value and stores QString names. A test should check these cases: code "F" with the French catalogue loaded gives the old French strings, an English code gives the English ones even when a catalogue is installed, and a failed print message contains the sheet's name.